Joining arguments into one command line and splitting it again does not always return the same arguments. An argument with a quote in it, such as one that starts with a quote or has a quote and a blank together, comes back cut up or without its quotes. Every argument, whatever characters it holds, should come back unchanged after the round trip.

Today `Join` wraps an argument in quotes only when it is empty or contains a blank, and it copies any quote inside it unchanged. `SplitCommandLine` ends a quoted token at the first quote followed by a blank or the end of the line. So `a" b` is joined as `"a" b"` and splits into `a` and `b"`. An argument like `"x"` with no blank is left unquoted, and the split then treats its leading quote as an opening quote and drops it. The two functions simply disagree on how a literal quote is written. Arguments with a quote only in the middle and no blank, such as `a"b`, already survive, because the unquoted branch reads up to the next blank.

I'll have `Join` also quote an argument that starts with a quote, and inside quotes write each quote twice. The quoted branch of the split then reads a doubled quote as a single one. Doubling fits the end rule the split already uses: the first quote of a pair is followed by a quote, not a blank, so it never closes the token early. Backslash escaping would bring in a second special character that unquoted arguments would also have to handle. The check of `line[i + 1]` only runs when the loop condition already knows `i + 1 < n`, so it stays in bounds. One behaviour changes: existing input with `""` inside a quoted token now reads as one quote. Tests should round-trip `"`, `"x"`, `a" b`, `x y"`, an empty string and plain words.